Publishing plates over LSL sends each plate's frames in chunks of a few milliseconds. With many plates at high rates this costs a lot of CPU, because liblsl's cost is per chunk. The chunk length should default to something longer and be settable from the command line, so users can trade inlet latency against CPU.

Right now the header's `PlateStreams` constructor takes a prefix string rather than the options and hands it to the publisher, so the chunk length cannot reach the outlets. According to its comment, `PlateOutlet` sends frames in chunks of a few milliseconds. Each chunk wakes outlet threads and hits the socket, and that dominates the cost when chunks are short. I want the length to be a field of `LslOptions`. Its default comes from a shared `RAVUREVARE_LSL_CHUNK_MS` in `plugin_abi.h`, so the plugin, the outlet and the CLI agree on one number. I'm passing the whole `LslOptions` to the constructor instead of adding a separate double parameter, which keeps the signature from growing as options are added.

The value travels in milliseconds and gets converted to seconds at the publisher. The plugin's `open` gains a `chunk_seconds` argument, which changes the ABI, so the entry name moves to v2. The CLI limits the value to the range 1 to 1000 ms. Tests should check that the option reaches the publisher converted to seconds, that the default is applied, and that `flush` still sends partly filled chunks at the end of a pass.